When a project file's bytes are produced from the JSON tree, the UTF-8 text is first built as its own array and then copied into a second one behind the byte-order mark. For large projects this doubles peak memory and adds a full copy. The output should be identical, built in one buffer.

Today fileBytes checks that the text is encodable, then returns the BOM literal concatenated with text.toUtf8(). toUtf8 allocates a QByteArray for the whole encoded text, and the operator+ allocates a second one three bytes longer and copies everything across. The result is correct, but a large document briefly exists twice in memory. A reserve-and-append on a byte array would still go through the intermediate toUtf8 result, so I'd rather encode straight into the final buffer.

QStringEncoder for Utf8 gives requiredSpace, an upper bound for the encoded size of a given length. So I allocate 3 plus that bound, uninitialized, memcpy the BOM into the first three bytes, and call appendToBuffer just past them. It returns the end pointer, and I truncate the array to that length so the slack disappears. This needs <QStringEncoder> and <cstring>. Empty text should yield exactly the three BOM bytes. A test should compare the output byte for byte with BOM plus toUtf8 for ASCII, CJK and supplementary-plane text.